Today the order control cannot call its web services. ReturnWebserviceXML and URLDecode both throw "not implemented", so anything that needs a SOAP answer, such as tax lookups, fails outright. I want both to work. A failed call should not throw. It should give back empty text and record what went wrong where the host can read it. Hosts also need a way to bound how long an exchange may take and how large an answer may be.

In this header, ReturnWebserviceXML and URLDecode are declared with no notes on their behaviour. Their definitions throw NotImplementedError. I will keep both signatures and document them. ReturnWebserviceXML returns the answer with the SOAP wrapping removed, or empty text on failure. URLDecode turns plus signs into blanks and "%hh" into the Windows-1252 character, output as UTF-8, and a malformed escape raises text::RuntimeError. The work moves to a separate soap helper and an HttpClient interface that reports failures as values. Making failure a value means callers check for empty text instead of catching exceptions.

The host needs three new accessors. LastServiceFailure records which service failed, the address with credentials stripped out, and why. setServiceTimeouts and setServiceMaxAnswerBytes set the limits. They write into ControlState, and its defaults (10 s to connect, 30 s in all, 8 MiB of answer) match HttpRequest, which is how the header comment can state them. The header needs the chrono include.

Tests should pin down several things:
- an answer over the cap fails and the reason is recorded;
- a timeout comes back as empty text, not an exception;
- the failure text leaves out any credentials in the address;
- URLDecode handles "+" and high-byte escapes, and rejects a truncated "%".